The lifeline dialogs and the leaderboard and new-game dialogs each take the raw game-state struct and push their closing message straight to the host. They should go through the game session instead, so that host messages and state access share one path.

Right now the phone-a-friend dialog holds a GameState reference. It reads PlayerName, DifficultyTier and CurrentQuestion.Answers from it directly, and in FormHide it calls host()->ShowHostText with the dialog text. The audience dialog does the same thing, so the dialogs reach past the session into both the state and the host. I'll change the header to forward-declare GameSession as a class and have the constructor take GameSession&. The member becomes m_session, and state reads go through m_session.state(). The closing text goes to m_session.LeaveHostMessage rather than to the host.

TFormPromptMan, TFormTop5 and TFormNewNameGamer need the same swap, and whoever constructs these dialogs probably has to pass the session now. None of the logic changes: number validation, the 20/10/0 countdown colours and messages, and the friend's answer pick all stay the same. A test should check that closing the telephone dialog delivers the last LabelDialog text through the session. It should also check that the refusal and call messages still carry the player's name.